The mesh fuzzer keeps its own routine for storing a correct checksum in inputs whose first byte is even. A new scene fuzzer needs exactly the same trick for scene files, and copying the routine a second time would let the two drift apart. The fuzzer also reads the pictures its mesh seeds name from the seed-writing tool's sources. That ties a fuzz target to a tool that is turning into a standalone program. I want one shared checksum helper that both fuzzers call, and I want the picture set to live with the fuzz code. Fuzzing behaviour must not change.

Today the mesh fuzzer copies each input into an exact-size heap block. It then runs a local StoreChecksum on it. If the input is at least sizeof(VECTOR_FILE_Header) and its first byte is even, that routine reads the fileSize field and zeroes the checksum slot at VECTOR_CHECKSUM_OFFSET. It then writes PAK_Checksum over min(fileSize, size) bytes. Nothing in it is specific to the vector header except three numbers: the minimum size, the offset of the size field and the offset of the checksum. The scene fuzzer I'm adding needs the same thing with SCENE_FILE_Header, its fileSize offset and SCENE_CHECKSUM_OFFSET. So the natural shape is a StoreFileChecksum(file, size, headerSize, sizeOffset, checksumOffset) in a shared fuzz support header. A template on the header type is the other option. Plain offsets keep the helper free of any loader headers and make each call site explicit, so I'll use offsets.

The helper has to keep the old behaviour exactly. Inputs shorter than the header are left alone, as are odd first bytes. The size field is read with memcpy because the buffer may be unaligned. The coverage is clamped to the input size, so a fuzzed fileSize never makes PAK_Checksum read past the copy. The checksum slot is zeroed before summing, so the stored value agrees with what the loader computes. This presumably assumes the checksum offset lies inside the header; that holds for the vector header today, and I should confirm it for the scene header.

The picture list moves as well. fuzzseeds::MeshPictures is in tools/fuzzseeds, and that directory is becoming a set of per-fuzzer seed programs under tools/seeds, each with its own main. The archive seed writer already reaches for the pictures and Gradient. So the pictures belong in fuzz/mesh_corpus.h under a mesh_corpus namespace. Both the fuzzer and the seed tools can include that without the fuzzer depending on seed-tool code. OpenPictures here then iterates mesh_corpus::MeshPictures(), and the header comment names that corpus file rather than listing picture names that could go stale. The build files for the fuzz targets and seed tools probably need updating for the new sources.

For testing, running the mesh fuzzer over its seed corpus should reach the same chunk coverage as before. A small check of StoreFileChecksum should cover three cases. A header-sized input with an even first byte must pass the loader's checksum test. The same bytes with an odd first byte must come back unchanged. An input shorter than the header must not be touched.